Each wave manager instance allocates and zero-fills sixteen full-size tables when it is created: eight that the voices read and eight staging tables. It then builds all eight silent waves from scratch, harmonic by harmonic. That costs memory and startup time for every instance, and the staging tables stay allocated long after their waves have been handed over. Operators that have no wave yet should cost nothing. Staging memory should be given back once the voices have a wave. Building a wave should not recompute work it can reuse. Output, voice-held pointers and the editor's wave display must not change.

Today the constructor allocates `tables[i]` and `staged[i]` for all eight operators and memsets both. It then calls `buildWave` with all-zero amplitudes and phases for each one. That runs the full harmonic sum: a `std::sin` for every harmonic and sample, a peak search and the coefficient fit, only to produce zeros. `takePublished` copies each staged wave into its table. `levelTable` and `table` hand out pointers into `tables`. `evaluate`, used by the editor display, reads the staging table directly. So the staging memory must live forever, because the display depends on it.

The silent state does not need any per-instance memory. I want one zero table at namespace scope that is never written, and a per-operator `readable` pointer that starts there. The real table then comes into being on the first take. Here I can move the staging table into `tables[i]` instead of copying it, and repoint `readable[i]`. After that the table stays put, and later takes memcpy into it in place, so pointers a voice already holds stay valid. A voice holding the silent table would not follow the switch until its next table choice. The header now says the renderer builds all eight waves before any voice plays, so I rely on that rather than add machinery.

`stageWave` allocates its staging table on demand with nothrow and returns quietly if that fails, as it already does for scratch. Giving staging back must not race the audio thread's read in `takePublished`. So I do it inside `handOver.beginWrite()`: `beginEdit` drops the staging of every operator whose bit is clear in `stagedWaves`, and a standalone `releaseTaken` does the same. A wave still waiting keeps its staging. After that, `releaseTaken` republishes if anything is still pending and withdraws otherwise, so a pending wave still arrives whole. Since staging can now vanish, `evaluate` cannot read it anymore. I keep a small `shapes` copy per operator, taken from the start of the staged table, so the display shows the last wave staged whether or not the voices have it yet.

For build speed, I precompute the zero-phase sines once per process in a function-local static. Each value comes from exactly the same double expression as the live sum, with `+ 0.0` kept, so the output is bit-identical. Harmonics with a nonzero phase still call `std::sin`. A harmonic whose amplitude is zero after `finiteOrZero` adds exactly nothing, so I skip its loop. Its row then equals the previous row, and because the gain is uniform its coefficients equal the previous level's, which lets me memcpy that level instead of refitting. The memcpy only applies for q > 0, since row 0 has nothing before it. Non-finite amplitudes count as zero both in the sum and in the copy check, which keeps the two paths consistent.

In the header, `beginEdit` moves out of line. `releaseTaken`, `readable` and `shapes` need declaring. `levelTable` reads `readable`, and the comments about construction and `evaluate` ("as last staged") need updating. `table()` is still used by tests and has to return something sensible once tables can be absent, so its definition needs a look. The owner will probably want to call `releaseTaken` after edits settle.

A test should publish a phase-shifted third harmonic, call `releaseTaken` before the take, and check three things: the voices still read silence, the wave still arrives bit-equal to a reference build, and `evaluate` shows it throughout. After the take, `releaseTaken` must leave nothing to take, and the table must be unchanged. Building another operator must work from fresh staging. A later wave for operator 0 must land at the same `levelTable` pointer the voice held.